The simulator can only run forward. When single-stepping or debugging a battle, there is no way to go back a cycle and see what a warrior just did. Users want to step back through the current round, with the memory this uses set in the Options dialog.

The engine now keeps a per-round step-back history on TCore. The app holds a HistoryBytes budget that the Options dialog edits, but the main form wires none of it. CreateEngine sets DisplayLevel and EarlyDrawCheck from the params and should also apply app_.HistoryBytes to core_->History.SetLimit. That way a fresh engine starts with the configured budget, and zero turns recording off. Because the dialog calls MainForm->SetHistoryLimit when a form exists, that setter and RoundEdited still need to be written on this form, along with the step-back buttons themselves.

The step-back buttons must track both the run state and whether any history is left. So I am putting a single UpdateStepBackButtons call in RunStateChanged, next to the start and step enabling, and in RefreshViews. Edits from the core and exception-point windows, and every stop, all pass through RefreshViews, so the buttons stay current without each caller knowing about them. A test should check that the buttons are disabled when idle, running or with history empty, and enabled after a step.